Today a game can only move forward. A player who mistypes a move can't undo it, and every game has to start from the initial position. I want an option that lets a human side take back turns by entering 98, including from the result screen back into the game just finished. Entering 98 when there is nothing to take back should be refused with a message, and the prompt should ask again. A game's record line must still go to the file exactly once, showing how the game really ended. Separately, games should be able to start after a given list of moves.

PlayOneGame does everything in one function today. It resets the counters and the board, asks for the mode, starts the record line, and then runs the turn loop. Inside that loop it advances the side, bumps MoveCount, and handles a forced pass by switching sides again and setting PassFlag. When the loop ends it calls FinishGameRecord and then ShowResult. RunGame reads the final answer with ReadHumanMove(0), and when PlayOneGame reports that input ended it calls FinishGameRecord. With that shape there is nowhere to go back to: the turn loop never keeps any state, and the record line is written before the result screen appears.

I'm splitting PlayOneGame into two parts. The first is PlayTurns(mode, side), which plays turns from a given side until the game is over. The second is an outer loop inside PlayOneGame that can re-enter PlayTurns from an earlier position. PlayOneGame now returns the answer from the result screen, so RunGame becomes a plain loop that keeps going while that answer is MoveDone. The side-advance and pass bookkeeping moves into FinishTurn, outside the anonymous namespace. The opening code will probably need the same rules to replay moves, and the pass note now has to name OtherSide(side), because FinishTurn has already moved the side on. After the loop, side is probably GameFinished in any case, so the result screen gets GameFinished directly.

For taking back, I keep a screen before each human turn, and only when undo is on. Keeping one on every turn would cost something even when the option is off. ReadHumanTurn wraps ReadHumanMove. When 98 comes in and CanGoBack finds nothing at that distance, it reports ReportNothingToTakeBack and asks again. Inside a game I go back one step. At the result screen I call GoBack(0), which probably means the last screen that was kept. I reset quit after going back so that a stale value can't leak into the next turn.

The record needs the most care. I split FinishGameRecord into EndGameRecord and WriteGameRecord. When undo is off, I end the line and write it straight away, before the result, just as now. When undo is on, I only end the line, and write it once the player leaves the result screen for good. That covers 0, 99, and input ending there too, because ReadHumanTurn returns InputEnded and that takes the same branch. If input ends in the middle of a game, PlayOneGame itself calls FinishGameRecord, so the broken-off line is still kept. The record side makes sure a take-back can't reach behind a piece that has already been sent ahead, through CanReturnToRecordPosition. The history code probably relies on that when it decides whether CanGoBack succeeds.

Where a game starts comes from GameHasOpening(gameIndex). It is either the side that PlayOpening leaves to move, or black. I also have to add StartHistory to each game's setup, and add ResetHistoryState and ResetOpeningState to ResetProgramState. Reading 98 and the new message text belong to the keyboard code. Whether a quit in the middle of a game still ends PlayTurns the same way as before needs a look in the part of the loop I'm not changing.

Tests should cover the following. With undo off, 98 is refused like any other non-square. With undo on, 98 on the first human turn re-prompts with the nothing-to-take-back message. 98 at the result screen returns to the last human turn, and the game can then be finished differently. The record holds exactly one line per game, written after the final choice and reflecting the final result. When input ends at the result screen with undo on, the line is still written. A forced pass still produces the pass text and the pass note for the right side. Games that start after given moves begin with the expected side to move.